The HTDemucs forward pass is about to choose, per encoder and decoder layer, whether a layer runs on one thread or on all of them, depending on measured timings. The stems must then be bit-identical either way. Otherwise the output of a separation would depend on how the timing happened to come out on a given machine.

The transposed-convolution row kernel used by the frequency branch's decoders does not guarantee this today. Its output may differ in the last bits between one thread and several. It also does its scatter-add on a single thread.

The wanted outcome is the same bits on one thread or many, with the work still shared across threads.

In conv_transpose_rows, each block of frequency rows is handled in two steps. First, one gemm produces all Co*K output rows over fb*T columns at once. Then a serial loop scatter-adds those rows into the output at row (f0+f)*stride+k-first, skipping rows that fall outside count. The single large product leaves the threading and blocking decisions to the gemm backend. Those decisions can depend on the thread count, so I cannot rely on the floating-point results being identical between one thread and many. The scatter-add is deterministic, but it runs on one thread only.

I will split the product's columns into fixed 512-wide chunks, with a shorter last chunk of min(CHUNK, n - c0). I will hand the chunks out with at::parallel_for, so each chunk's gemm runs on one thread. The inner dimension Ci is never split, so every output element comes from the same reduction regardless of which thread runs it. The chunk's input pointer offset is f0*T + c0 with leading dimension F*T. The output goes to cp + c0 with leading dimension n, so the chunks tile the column buffer exactly.

Whether a gemm called inside a parallel region really stays on a single thread probably needs a check against the backend's nesting behaviour. I prefer this over asking the backend for determinism because it mirrors what conv2d_blocked is moving to. That kernel splits its work into at least MIN_BLOCKS blocks rather than at least one block per thread, and it drops its pointwise whole-output gemm shortcut.

For the scatter, I will parallelise over output channels. Each channel writes only its own rows of ob, so there are no races. Within a channel, the k-then-f order stays exactly as in the serial loop, so every element is summed in the same order. The test to pin this down runs the full-size 6-stem model with two threads available. It runs once in all_threads layer mode and once in one_thread mode, then compares the outputs with memcmp and reports the largest difference if they do not match.